When a table export or a settings save fails, the dialog only says something generic like "File cannot be written, no rights! Contact administrator." The user learns neither which file failed nor why. The CLI's "cannot write the log" message has the same gap. Each failure message should also name the path and give the actual reason, for example that the file is read-only. That way users and administrators can fix the problem without guessing. File names passed in as raw bytes on the command line should be turned into paths correctly. The tests should pin the new wording exactly.

Today the save paths show a fixed message on failure. The read-only export test expects just "File cannot be written, no rights!\nContact administrator.", and the settings test expects "Settings will not be saved, no write permission". Neither carries the path or the cause. The CLI prints "cannot write the log to <path>" with no reason. It also builds file names with QString::fromStdString. That treats the argument bytes as UTF-8, which is probably wrong for names in the local encoding. I want the lower-level file writer to report a reason string, which `log.writeTo` can return through an out-parameter. The dialogs then add a line of the form "<path>: the file is read-only" under the existing text. The CLI converts names through FileNameFromBytes from the safe-file header. In `applySettings` I swap the QFileInfo existence check for std::filesystem::exists with an error_code, so a bad path throws the usage error rather than a filesystem error.

Keeping the old first line and adding the detail below it leaves the familiar wording intact. I prefer that to rewriting every message. LoadMbusGrid now takes a Log, probably so problems met during an import can be recorded there and not only shown in dialogs. That means every caller needs updating. In this test file the fixture gains a `Log log` member and passes it in the helper, in the export-then-load test, and in the missing-file test. The message for an unreadable import file stays as it was: "You chose wrong file for import!\nContact administrator!". Other callers of LoadMbusGrid elsewhere still need a look.

The tests should pin the full dialog text, including the appended path line, for both the read-only export and the read-only settings file. They should also still check that the old content survives and that no temporary file is left behind. The CLI log failure should print the reason after a colon.